The latency benchmarks that time sound and speech from the request to the first sample reaching the device each repeat the same end-of-iteration handling. When nothing arrives in time they stop the benchmark with an error, and otherwise they record the elapsed time. The copies should be shared so the two benchmarks, and any later ones, cannot drift apart in how they time or fail an iteration.

Right now soundToFirstSample and speakToFirstSample both handle the captured time point in each loop iteration the same way. If the captured time point equals a default-constructed bench::Clock::time_point, they call state.SkipWithError with a message and break out of the loop. Otherwise they pass the duration from start to the captured point, in seconds as a double, to state.SetIterationTime. The only differences are the variable name (heard or first) and the message text. That duplication invites divergence, for example one benchmark switching units or forgetting the skip, so I'm moving the check into a small free function that takes the state, both time points and the message, and returns whether to continue.

I considered folding the break into the helper too, but a function can't break its caller's loop. Returning a bool keeps the break visible at each call site. speakToFirstSample still waits for the name to finish afterwards, so control flow there has to stay local. The messages stay as they are, and the default time point stays the "never reached" sentinel. A test should check both paths: a default time point skips with the exact message and records no time, and a real one records the exact duration.